Journal search cannot find anything by 取引先 (counterparty). It also ignores the lines of vouchers that the book keeps as lines. Such a voucher is matched only against the plain debit/credit pair rows it is stored as. A description, account or amount that sits on one of its lines can therefore be missed, or only part of the voucher's rows come back. Users should be able to search by counterparty, either by its code or by words in its name or kana. A voucher should be found when any of its lines meets each criterion, and it should come back whole. Books without vouchers should search as before.

Today `JournalSearch::Matches` looks only at a `JournalRow`. It checks the account against either side, the stored date against the range, and the amount. It also folds the description and looks for `foldedText_` in it. The description step lowers ASCII capitals when `FoldNeededForSearch` says that is enough, and otherwise goes through the `Folded` cache. `Find(JournalList)` walks the rows, splitting into two halves on two threads past `kRowsForTwoThreads` when the standard folding is in use. Nothing here knows about `BookExtension::details` or counterparties. A voucher kept as lines is therefore judged pair-row by pair-row, and a row of the voucher that does not match on its own drops out of the results.

The query gains a `counterparty` string, and `IsEmpty` has to count it. I fold it once in `SetQuery`, next to the text. A bare row carries no counterparty, so `Matches` returns false outright whenever one is asked for. This keeps the `JournalList`-only entry point consistent: it never finds a 取引先 it cannot see.

For vouchers I add a search over the book, `Find(const Book&)`, plus `MatchesVoucher`. `MatchesVoucher` reads the row's voucher number. When the number is non-zero and the book has details for it, the judgement comes from the lines; otherwise it falls back to `Matches`. Each criterion has to be met by some line, not necessarily the same line. An account on the debit side and a description on a credit line together still find the voucher. The date still comes from the row, since lines carry none.

The description check is pulled out into `TextMatches` so that line descriptions get exactly the same case-only and full folding paths as row descriptions. A counterparty matches in one of two ways. The first is when the line's code equals the query exactly; that comparison is unfolded. The second is when the code is known to `FindCounterparty` and the folded name or kana contains the folded query. An empty code never matches. Reusing `Folded` for names means the per-search cache serves those too, and each thread's search still keeps its own cache.

I'd rather not fork a second loop for books. So `FindIn` takes an optional `Book*`, and the threaded split moves into a shared `FindAll` that passes it to both halves. `Find(Book)` passes null when the book has no details and no counterparty is asked. That keeps a plain book on the exact old path. It also keeps a counterparty query from short-circuiting through `Matches` only when it must. Because every row of a voucher resolves to the same details entry, every row answers alike, and the whole voucher is returned in journal order. Callers in the window and the CLI probably need to switch to `Find(book)`, and the header comments need to describe the voucher behaviour.

Tests should pin several things down:
- A voucher whose criteria are spread across different lines is found.
- All of its rows come back, including rows that would not match as pairs.
- A counterparty is found by exact code, and by folded name and kana (for example, half-width against full-width kana).
- An unknown code or a line with no counterparty is not found.
- A counterparty query on a book with no details finds nothing.
- A plain book gives the same results as `Find(JournalList)`.
- A journal of at least 100,000 rows gives the same ordered results through the two-thread split as a single pass.